The transition kernel takes its inputs as loose pointer, dimension and count arguments. Every caller has to restate them by hand: the test helpers, the benchmarks and the MEX module that passes S.rows, S.cols and counts.count. That is easy to get wrong and hard to read. Callers should be able to hand over whole arrays. Faults should also name which input was at fault, so error reports can point to the offending argument.

Right now bucketTransitions takes S and counts as raw double pointers plus a, L and a separate countsAvailable. The tests pass L twice because the counts vector has exactly L entries. The MEX entry point unpacks its arguments into the same loose fields, and faults carry only a mnemonic and a message. I'm reshaping the signature to take two ArrayViews, S and counts, so the dimensions travel with the data. The header comment keeps the behaviour: counts are read flat, the first L of them, and it still returns false with a fault when a > 2148. InputFault becomes Fault with a detail buffer and an input field that setFault now fills. AssemblyInputs moves to views in the same way, with size renamed to matrixSize and the list rows reachable as symbolList.rows.

In this test file the two bucketTransitions call sites switch to viewOf(S, a, L) and columnOf(counts), and the failure messages print fault.detail. The tests should still pin the same facts: the codes match the literal computation element for element, and scratch use stays linear in the number of states. I still need to check viewOf and columnOf against how the tests build S.